The new-account wizard's mail server page accepts whatever is typed in the port box. Text that is not a valid port is turned into some number and saved with the account, so the account later fails to connect with no clear reason. The page should refuse a bad port and tell the user, as the account and SMTP setup pages now do.

Right now CAccwizPOP3server::OnWizardNext copies the host, runs the port text through DecimalValue and stores the result in m_nPort with no check. I expect DecimalValue gives back some number for junk, empty or out-of-range text, and that number ends up in the account. The accounts and SMTP setup pages are getting a leave check built on PortOf with the IDS_BAD_PORT message. I want the wizard to use the same test and the same text so all three places agree on what a valid port is. There is no stored value to fall back on here, so I won't restore anything. I'll show the message and return -1 so the wizard stays on this page.

To show the message the page needs UiServices, so the constructor takes a UiServices& and keeps it in m_Ui. Every place that builds this page has to pass it in, and I still need to look at where the wizard builds its pages. I need ConsoleStrings.h for the string id. A test should check three things: a valid port moves to the next page with m_nPort set, empty or non-numeric text stays on the page and shows the message, and a number outside PortOf's range is refused as well.